Add a test showing that a knight pinned against its own queen by an enemy bishop is scored as pinned. Today only pins against the king are checked, so a regression in queen pins would go unnoticed in the knight evaluation term.

The piece-term test already checks that a knight on e2 pinned to its king scores differently from a free one. `pinned_pieces` also treats a queen as a pin target: it looks for enemy rook and bishop snipers on the queen's rays and checks what lies between. Nothing tests that path. I am also rewording the queen-selection comment so that it says both colours pick the same queen. The selection logic stays the same, only restructured, so a test that locks the behaviour down is useful.

I use "4k3/p7/8/7b/8/8/4N3/3QK3". The bishop on h5 sees d1 through e2, with f3 and g4 empty. The white king on e1 is off that diagonal, so this is purely a queen pin. Rather than only asserting a difference, I pin the exact value. It is the e2 knight PST plus `knight_mobility[0]`, tapered by `stage_of`, which means the pinned knight gets zero mobility.